A peer can open connections to the single-instance server and then send nothing. Each such connection stays open for ever and holds a descriptor, and nothing caps how many can pile up. Connections that do not deliver their whole request in time should be dropped, and only a bounded number should wait at once. Tests need a way to make both limits small.

Today `onNewConnection` accepts a socket, checks that the peer is the same user, and then waits for its request with no deadline and no count. I plan to add two limits to `SingleInstance`. The first is a request timeout, defaulting to `kRequestTimeoutMs` (5000 ms), which will probably be enforced with a per-socket `QTimer`. The second is a cap on waiting connections, `kMaxWaitingRequests` (32). A counter, `waiting_`, tracks connections whose request is not complete yet. When `waiting_ >= maxWaiting_`, a new connection is refused and the refusal is logged. `QLocalServer`'s pending-connection limit would not help here, because it only covers connections that have not been accepted, not accepted ones that stay silent.

The tricky part is decrementing `waiting_` exactly once for each connection, whether the request completes, the timer fires, or the peer disconnects first. The limits live in members so that `setRequestLimits` can lower them in tests. A test should do four things: fill the cap with silent connections and check that the next one is refused; check that a silent connection is closed after a short timeout; check that the slot is then usable again; and check that a complete request still reaches the handler.